The engine keyboard tests and the soak tests each build the same simulated keyboard, MIDI manager, engine and failure recorder by hand, and only the soak tests detach the recorder afterwards. Both fixtures should share one setup that always cleans up the same way.

Right now QXEditorEngineKeyboardTest declares its own layer, SimulatedKeyboard, MidiManager, QX61Constants, FailureRecorder and engine. Its constructor points both MIDI ports at SimulatedKeyboard::portName and adds the failure recorder as an engine listener, but it never removes that listener. KeyboardSoakTest repeats the same members and the same port and listener setup, and it does remove the listener in its destructor. The copies have already diverged. The engine is held through a Ptr, so it may outlive the recorder it still points at. I would rather not patch the keyboard test with its own destructor and keep two copies in sync.

So I am putting the setup in a shared helper in the test support header. The header then needs SimulatedKeyboard's header. Both fixtures inherit from the helper, and the helper's destructor removes the listener only when engine is not null, because a test may have dropped it. Since the base is built first, the keyboard test's constructor can still set the timing and slot data on members that already exist. Tests should still see failures recorded, and they should pass when a test resets the engine.